Opening a dataset and editing field values does more work than it needs to. Every fetched row costs its own heap allocation, and each field assignment copies the incoming value and the old value even when nothing validates the field. Callers that only read text also pay for a full string copy. This overhead should go away on large fetches and frequent edits, with behaviour unchanged.

Today `OpenDataSet` builds one `std::make_shared<TRecord>()` per row, so a fetch of N rows makes N separate allocations. Because `records_` holds shared pointers, I can allocate a single `std::vector<TRecord>` sized to the rows and give each entry an aliasing `shared_ptr` that shares ownership of that block. Ids still come from `nextId_++` in order, and an empty fetch just gives an empty block. The cost is that the block lives until the last record drawn from it is released. That seems acceptable, but I should check any code that removes or replaces records and expects their memory to be freed one at a time. `StoreFieldValue` takes a `const Variant&`, always copies the slot into `previous` and then copies the new value in. I'll take the value by parameter and move it into the slot. Only when `OnValidate` is set do I keep the old value, via `std::exchange`, so the catch path can put it back. The declaration in the header has to change to match. Separately, making `Variant::Text()` public lets `IsEmptyText` and the sqlite binding read string contents without calling `AsString()` and copying.

Tests should cover several things. A validator that throws must leave the previous value in place. Fetched records must keep their values and sequential ids. A record must stay valid after the dataset reopens while someone still holds it. Empty text must still bind as Null.